Undo and redo in the editor engine need tidying. Taking an entry from one list also moves it onto the other before it has been applied. The undo history should hand an entry over only once the engine has applied it. Dropping the oldest entries at the size limit should also be cheap.

Today TakeUndo and TakeRedo do two jobs: they pop the last entry, close the typing run, and move the entry onto the opposite list, all before the engine applies it. The engine is being reworked so that its edits go through EditTransaction and are replayed with ApplyStep. With that, it is cleaner for Take only to remove the entry and return it. The caller applies the steps and then calls PushRedo or PushUndo itself, so the entry lands on the other list only after it has been applied. I update the comment to state that contract and check each caller of TakeUndo and TakeRedo to make sure it pushes back.

The private Push helper goes. I expect its size limit to move into a Trim helper run wherever an entry is added. Trimming means dropping the oldest undo entries from the front. A vector makes that costly, so undoEntries becomes a deque and redoEntries stays a vector. MergeTyping and the Add path probably need a look for any vector-only usage. Tests should check three things. Undo followed by redo leaves exactly one copy of the entry in the right list. Going past maxEntries drops the oldest entry first. A typing run is still closed after undo.